The C++ sources of the Python extension are formatted unevenly. Some lines, such as a one-line lambda in the de-identification report conversion, run past the column limit the rest of the code uses. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In deid_report_to_pylist the `opt` helper is a lambda written on one line. It takes an optional string and returns either a new Python string or a new reference to None. That line is longer than the width the formatter now enforces. The other binding sources have the same kind of drift: long signatures, wrapped lambdas, a mangled member declaration in ContextObject, and an own header listed after system includes. So this is a formatting pass across files, not a fix in one spot.

I am only splitting the lambda body across lines. Its return type, captures and the ternary all stay the same, so the reference semantics for both branches do not change. Running the formatter is better than editing by hand, because it keeps every file consistent. No new test is needed. The existing report tests, which check that empty optional fields come back as None and that set ones come back as str, should still pass unchanged.